When an installed voice (the Portuguese mbrola voice, Speech Dispatcher or eSpeak NG) cannot start, the game falls back to the built-in voice with one vague line. The player should instead hear and see the actual reason in Portuguese, and the game should keep playing.

Today the message table has a single entry, XDVOZFAL, saying the installed voice did not start and the built-in voice speaks instead. The speech layer can now tell why an engine failed through speech::engine_failure: program missing, voice data missing, program failed, no speech-dispatcher, or espeak-ng missing. I am replacing the one generic text with five specific keys (XDVZPGM, XDVZDAD, XDVZFAL, XDVZSPD, XDVZESP) and raising message_count from 162 to 166. Each text names the cause and ends with "Usando a voz embutida." A voice_failure_key switch maps each reason to its key, and engine_failure::none maps to an empty key, so announce_voice_failure stays silent in that case.

The catalogue test pins exact texts, so it needs new pinned entries. I am pinning XDVZPGM and XDVZSPD, and with them the accented Windows-1252 bytes for ã, ô, ç and á. The message strings are split into several literals after the hex escapes. Without that split, \xF4 would run on into the following "de" and "\xE7" into "ar", because those letters are also hex digits. The pinned comparison through cp1252 guards against that mistake. The e2e test separately checks the spoken phrases and the wrapped dialogue text.